The demo-database code has its own small helpers for talking to the database engine. There is a local statement wrapper, a throw-last-error helper, and a hand-rolled open that reports login failures itself. The tool, the package callbacks and the tests each carry their own copy of the same plumbing. The engine's C++ layer already offers connections, statements and errors. I want this file to use that shared layer so that errors are reported the same way everywhere. Seeding and schema creation must behave as they do today, including the rollback on failure.

Right now this file prepares inserts through a local `Stmt` type. It turns a failed `bde_commit` into an exception through `throw_last(conn)`. `open_as` calls `bde_open` directly. When that fails, `open_as` builds the message from `bde_errmsg`, or falls back to a fixed ORA-01017 text with code 1017 when no handle came back. It then closes any half-opened handle and throws `Error`. This is a second copy of what the shared `bde` C++ layer does. The other sites that move with it (the SQL tool, the package callbacks, the test helpers) now use `bde::Statement` and `bde::Connection::open`, so this file is the odd one out.

The fix is to switch to that layer rather than keep the local helpers and align them by hand. The inserts in `load_currency_codes` and `load_quotations` become `bde::Statement`. Their bind and execute use should carry over, because the package code already calls `bind`, `execute`, `i64` and `text` on `bde::Statement` in the same way. The commit checks in `seed` and `create_schema` throw `Error::last(conn)`. `open_as` still has to hand back a raw `bde_conn*`, because `seed`, `create_schema` and their callers work with raw handles. So it opens through `bde::Connection::open(path, user)` and calls `release()` on the result. Giving ownership away explicitly keeps the close-on-failure behaviour inside the wrapper and leaves the callers' lifetimes as they are.

One edge case is the login-failure message. The old code had its own fallback text when `bde_open` returned no connection. I need to check that `bde::Connection::open` reports something sensible in that case. If it does not, users may see a different message or code when the database path or user is wrong.

Another spot is the logo blob. `make_logo()` returns a byte vector, but the shared layer's `Blob` probably wants a string of bytes. I will build the vector once and copy it into a `std::string` over the same range. That keeps embedded zero bytes, because it copies by range rather than as a C string. The `exec` helper used for the UPDATE still needs a look to confirm it passes that `Blob` through to the engine's blob bind. I also need to remove any leftover definitions of `Stmt` and `throw_last` elsewhere, and to check that the `bde` header is included wherever this file gets its declarations.

Tests should confirm several things. A seeded demo database still has its currency codes, quotations and the logo blob at the expected byte length. A failed commit or a failing script still rolls back and throws with the engine's code and message. Opening a missing file or an unknown user through `open_as` throws an `Error` and does not leak a connection.